The program's task-bar icon must look the same as the desktop's installed icon at every size (16 to 256), pixel for pixel and fully opaque, with no blurring from scaling. Building it should not decode a full set of large images when the window system asks for every size.

Today ProgramIcon adds six resource PNGs, one per size from 16 to 256. The test only checks availableSizes, so nothing ties the icon's pixels to the hicolor files the desktop installs. I am moving ProgramIcon to an engine that builds each size on first request. It enlarges the 16-pixel drawing so that each pixel becomes a square block, the same way the PNG sizes are drawn. I am not letting Qt scale one image, because smooth scaling would blur the blocks. A requested size picks the smallest listed size that covers it, or the largest one if none does.

The test must prove that the block enlargement really equals each resources/icons/hicolor file. For every available size it loads the file and compares it with icon.pixmap(size). Both sides are converted to RGB32, because the engine's images have no alpha channel. It asserts that the file is not null, so a missing file fails clearly. The test relies on a TAVIMOR_SOURCE_DIR define, which the test build probably still needs; I should check that.